When velquorind runs under systemd, its own messages reach the journal at the wrong level. A signal that stops or restarts the daemon should be logged as a notice, and a configuration that cannot be read should be logged as an error. That way operators can filter and alert by priority.

Today GatewayDaemon::signal writes the "stopping" or "restarting" line through host_.writeLine with only the text. GatewayDaemon::start does the same with the configReadFailure message before it sets exitStatus_ to kNoConfiguration and quits the loop. Because no level is given, both lines probably fall back to whatever default writeLine uses. So a fatal config failure looks no more serious than routine output. The host already accepts a ServiceLine priority, since showNotice passes one. The fix is for each call site to pass its level explicitly: kNotice for a signal and kError for the config failure.

I could make the host guess a line's priority from its text, as showNotice now does through priorityOfStep. But the daemon knows exactly what each message means, so stating the level at the call site is clearer and does not depend on wording. A test should check that a SIGHUP or SIGTERM line comes out as a notice and that a missing configuration yields an error entry.